Scripts get undefined when a value is absent, for example a column's SummaryValue with no summary or findRowData for a row that has no data. A script that checks `=== null` misses these cases. Absent values should reach scripts as null, matching how a null crosses between threads. The grid tests should expect null.

In footerSums, a TextColumn holding the "合计" label has no summary. Its t.SummaryValue currently evaluates to undefined. In rowLookup, g.findRowData(3) for a row without data also comes back undefined. The editing tests have the same thing after insertRowData(1, {}) and clearRowData(1). The cause is probably in the conversion from an empty or invalid QVariant into a script value. That conversion gives undefined where a script expects null. The thread test shows `none === null` is meant to hold across thread boundaries too, so the fix belongs in the shared conversion, not in each property getter.

Doing it there keeps every route consistent: getters, row lookups, selects converted into a script's row list, and worker messages. The risk is scripts that test `=== undefined`. Those checks need a look elsewhere. Loosely written checks like `== null` or `!value` keep working. In this file the tests only need to pin down null, asserting isNull() instead of isUndefined() for a column without a summary and for a missing row's data.